The catalogue test sources and their headers are not laid out consistently. Include blocks are out of alphabetical order: "CatalogueFixture.h" sits in the middle of the list, and "editions/EditionCatalogue.h" sits among the catalogue headers. Closing namespace comments use one space in some places and two in others. Declarations that would fit on one line are wrapped, and trailing comments are not aligned. All of this produces noisy diffs and arguments in review. The sources should look the way a standard formatter with a long line limit would leave them. Behaviour should not change at all.

In the model-data test file, the include block is ordered by hand. "core/AppGlobals.h" comes first, "editions/EditionCatalogue.h" is wedged between the catalogue headers, and "CatalogueFixture.h" sits near the end. The ShippedData constructor spans three lines for a single assignment. The library set in knownName wraps onto a badly indented second line. The Merlin condition in EveryParameterFormKindIsReached breaks across two lines. The anonymous namespace closes with "} // namespace" and only one space. None of these is a bug, but each fights an automatic formatter.

I want the files to match what the formatter settles on, not to hand-tune each one. That means sorting the includes alphabetically within the block, which puts "CatalogueFixture.h" first, moves "core/AppGlobals.h" next to "core/TextFiles.h", and puts "editions/EditionCatalogue.h" last. It also means joining lines that fit within the column limit, using two spaces before "// namespace", and lining up trailing comments. The sibling headers and the other catalogue test get the same treatment: one-line local Case structs are expanded, short loops are joined, and comment columns are realigned. Fixing only the worst spots by hand would leave the next formatter run churning those files again, so the whole touched set should go through in one pass.

Reordering includes is the only edit that could plausibly change meaning. I should probably check that no header depends on an earlier include for its declarations. "CatalogueFixture.h" now comes before the other quoted headers, so if it relies on something it does not include itself, the test target will fail to compile. Each header should be self-contained anyway. If one is not, the fix is an include inside that header, not a return to the hand-ordered list. Joined lines must keep their logic intact. The Merlin condition still ORs the same three checks and returns 8, and knownName's set still lists the same five library names.

No new test is needed. The existing ModelData, CatalogueExtension, FeatureNumbers, PaperWidth and ProtocolLists tests should all build and pass unchanged. That is the real check that this pass is purely cosmetic.